The main form's header does not compile. The two accessors meant to hand out the run's web service client are declared with the qualified type name `net::ServiceClient` as their member name, which is not valid C++. The owning field, `webService_`, also has a name that does not match its type. The form should expose the client through a properly named accessor, with a member name that matches the type. Several sources also list their includes out of alphabetical order and should be tidied. Startup and online behaviour must not change.

In StartUp the form builds a `net::ServiceClient` from `net::ServiceSwitch(QApplication::arguments())` and `settings_`. It prints any `Error()` to stderr with a "falbrin: " prefix, calls `ReadStatusPage` with the user file path, and connects `statusApplied` to refresh the side icons and club list once the menu is shown. All of that stays as it is. The trouble is in the header: the const and non-const getters are written as `net::ServiceClient()`, so nothing that includes the form's header builds.

I give the getters a plain name, `Service()`, and rename the owning `unique_ptr` from `webService_` to `serviceClient_`, so the field reads like its type. I could fix only the getter names, but the old field name no longer matches anything, and touching every use now costs little. The field is used in several places: StartUp here, PlaceSideIcons, LoadClubList, AccountOnFifthButton, the account button and side icon handlers, the radio's ServiceBase, and the tournament code. Each must move to the new name or the build breaks again. Null checks such as `serviceClient_ ? ... : kSignedOut` keep their meaning, because the pointer is still null before the settings are read. Callers of the old getter names elsewhere in the project probably exist and still need a look.

While I am in these files, I sort the include blocks alphabetically, which moves `opponent_policy.h` and `options_window.h` here. I should check that no header relies on being included after another.

The main test is that the project compiles. The existing startup, account, radio and tournament paths should behave exactly as before.